The image-writer benchmark, like several other sources, has statements that run well past the line width used in the rest of the code. The png_set_IHDR and png_write_row calls in the libpng writer, the Row helper's signature and printf, the QImage construction in Run, and the header printf in main are all single overlong lines. They are awkward to read side by side and in review, and they break a consistent formatting pass. Rewrap them to the project's width so the file matches the rest of the tree, without changing what the benchmark does or prints.

This file times our PNG writer against libpng and Qt on a desktop image and a photo image, then prints a table of median, min and max milliseconds and file sizes. Most of it already fits the project's line width. A handful of statements do not: the png_set_IHDR call, the png_write_row call with its reinterpret_cast and row offset arithmetic, the Row function's parameter list and its printf, the QImage constructor in Run, and the column-header printf in main. Nothing about their behaviour is wrong. They are simply written as one long line each, probably from before a width limit was applied consistently.

I want to bring them in line the way a formatter would, so that rerunning the formatter over the tree leaves them alone. Each call gets broken at argument boundaries, and continuation lines are aligned under the first argument after the open parenthesis. Where even that is too wide, as with png_write_row and its nested cast, the break goes after the open parenthesis and the inner expression is indented one step deeper. I considered adding local variables, such as a row pointer or a named width and height, to shorten the expressions. That would change the code's shape rather than its layout, though, and it would make this pass harder to check as purely cosmetic. So I keep every expression and cast exactly as it is and only move line breaks.

The main edge case is the printf format strings. I must not split or edit the format literals themselves, because the header row and the data rows have to keep matching widths, "%-22s %-28s %9s..." against "%-22s %-28s %9.1f...". Only the argument lists wrap. The casts to png_uint_32 and std::size_t also have to stay where they are, so the row index is still cast to size_t before it is multiplied by width. The same pass probably touches other files, such as the WebP writer test, where long decode and error-accumulation lines wrap the same way. The include order there also puts the tested header first, which looks like the formatter's include grouping. That case still needs a look so it doesn't hide a header that isn't self-contained.

For verification, the benchmark needs no new test. It should build and print the same table layout as before. Running the formatter in check mode over the file should report no differences. The existing writer tests should pass unchanged, since no logic moves.